While the main window is hidden and the setup wizard is running, text replies from the control link are only logged and dropped. The wizard needs those replies to work. They should reach the wizard when one exists, and should be dropped only when none is running.

Right now ReplyParser::dispatch_reply checks m_route.window_visible(). When the window is hidden it logs a warning saying the wizard does not read replies yet, then returns. That is a known gap. The wizard's commands get their answers on the main window's reply socket, so those answers stop at this spot. The parser should not depend on the wizard directly, because it knows the ReplyRoute interface, not the wizard. So I'm adding a virtual wizard_reply to ReplyRoute. Its default body keeps the old behaviour: it logs the dropped reply, now saying no wizard reads replies. The hidden branch then just hands the bytes to m_route.

MainWindow overrides wizard_reply and forwards the reply to guide_config->resolver_param when guide_config is set. This only works if guide_config is nulled after it is deleted in the destructor, since a reply could still arrive after that. A test should check three things. A hidden window with a wizard passes the reply through. A route that doesn't override wizard_reply only logs. A visible window still goes on to resolver_param in the parser.